The counts input format (one row per subject, one column per category) has no refusal cases in the test table, unlike long files, ratings and cross-tables. Malformed counts files should be refused with a clear message and, where it makes sense, the line and column of the problem plus a hint at the fix. These cases need to be pinned down so the messages don't drift.

The kRefusals table already covers long-format input, ratings and cross-tables. Each entry has a name, the arguments, the file text, what is probably a line and column, and one or more message fragments. Nothing exercises `-i counts`. I want to cover the obvious ways a counts file goes wrong. An empty file and a header with no rows should refuse at 0,0. A single column should report line 1 and say one column per category, at least two, is needed. A non-numeric cell should point at 2,2 and suggest `--input ratings`, since labels in the cells usually mean the wrong format. An empty cell should point at 2,2 and say to write 0 for none. A repeated header label should point at 1,2.

Two cases are subtler. With `-K 1,2,3` and a numeric first row of two columns, the first row can't be a header. The message should say the categories don't fit the columns when there is no header of labels. `--id item` on a counts file should be refused. I give it an empty fragment because I only want to pin that it refuses; I still need to check how the table's checker treats an empty fragment. If the counts reader doesn't yet produce these exact texts and positions, its messages need adjusting to match.